The shell tests repeat the same boilerplate everywhere. A test that needs settings first writes a config and then initialises the shell as a separate step. Every expected warning box spells out its text, title, OK button and exclamation icon by hand. Each test has to remember to call expectNothingUnexpected() at the end, and a test that forgets it loses that check without any sign. The wanted outcome is shorter takeover tests, and shell tests in general, that read as what they check. Checks that apply to every test should happen without being asked for.

Today the takeover tests start in openRide by calling writeConfig("[KONFIG]\nTRIATHLON_BASIC=0\n") and then initialise(). The start-up, file-flow and named-file tests use the same two-step pattern. The expected message lists are built from full LoggedMessage literals such as {"Bitte wählen Sie eine Sportart.", "Eingabefehler", Buttons::Ok, Icon::Exclamation}. Three takeover tests end with expectNothingUnexpected(). The warnings are always an OK button with an exclamation icon, so most of each literal is noise. Because the final check is opt-in, its coverage depends on each author remembering it.

I want initialise to take the config text directly, so openRide becomes a single initialise("[KONFIG]\nTRIATHLON_BASIC=0\n") call. Writing the config only ever happens right before initialising in these tests, so merging the two calls loses nothing. I also want a warning(text, title) helper in the shared test support that yields an OK/exclamation LoggedMessage. Judging by the file-flow constants, which drop the title when it was "Fehler", the title should default to "Fehler". The takeover tests then read as warning("Bitte wählen Sie eine Sportart.", "Eingabefehler") and warning("Eingabefehler im Feld Datum", "Eingabefehler"), and the long out-of-year message keeps its "Hinweis" title. Messages with other buttons or icons stay as literals. Examples are the YesNo/Stop open-failure question and the Icon::None previous-file error, so the helper must not try to cover them.

For expectNothingUnexpected, I would rather move the check into the ShellTest fixture, probably into TearDown, than keep sprinkling calls. Then every test gets it, including the ones that never called it. I can drop the explicit calls at the ends of the three takeover tests and in the start-up, file-flow and named-file tests. I still need to look at the fixture to confirm it actually runs the check once per test. A test that deliberately leaves something unconsumed would then fail, so I have to check that none depends on the old opt-in behaviour.

In the info-dialog test I am also dropping the assertion on the four sport names in control 303. The test is about filling the chosen sport and opening the day editor, not about the list's contents. It still picks "Laufen" and checks that nothing is selected at first, so the relevant behaviour stays pinned. The other files get similar trimming of checks that are not their subject, such as the menu-greyed check and the detailed file-dialog filter tuple. The latter is replaced by asserting only that each dialog is a save dialog, printing the request title when it fails. Includes that are no longer needed go too.

Edge cases are small here. The wrapped out-of-year text has to join into exactly the same string as before, including "\nBitte ändern Sie". The warning helper must produce a value equal to the old literal, or the vector comparisons shift silently.

The tests should keep pinning what they did. That covers the exact message sequence from services.messages(), the bike entry {"", 148, 30.0f, 112.0f, "01:00", 0, ""}, an empty run entry, modified equal to 1, and diagramKind 5 after the takeover. In the refused case the days must stay unchanged and modified must be 0. One real change is that the unexpected-leftovers check now runs for every test through the fixture.